The recovery dialog builds its own OK/"Plus tard" button box by hand instead of using the shared accept-or-cancel helper the other dialogs rely on. Its buttons should come from the same shared helper, keeping the "Plus tard" label, so that button behaviour stays consistent across dialogs.

Right now RecoveryDialog creates a QDialogButtonBox itself. It adds "&OK" with AcceptRole and makes it the default, adds "&Plus tard" with RejectRole, and connects accepted and rejected to accept and reject. AcceptOrCancel in controls/DialogButtons already does the same wiring. The only reason this dialog can't use it is that the cancel label is fixed to "&Annuler", and this one needs "&Plus tard". Other dialogs have the same problem: ChangeNameDialog wants "Annuler" with no mnemonic and SharingDialog wants "A&nnuler". DayPropertiesDialog passes a prebuilt save_ button that must not be created a second time.

So the helper will take an optional cancel label, defaulting to "&Annuler", plus an overload that accepts an existing QPushButton. The QString version builds a button and forwards to it. One effect to note: the passed-in button now becomes the default, and RulesDialog's "&Enregistrer" becomes the default when it wasn't before. A test should check that each dialog keeps its exact button labels, that the default button is the accept one, and that accepting or rejecting closes the dialog with the right result.